The simulated device keeps only a bounded backlog of what a client sends it, so nothing outside it can capture the full byte stream as it arrives. We want to record every byte the host sends, in order, for example into a record file. That makes sessions reproducible and lets them be inspected later.

Today readMaster reads a chunk from the master side and builds a string from it. It hands that string to m_device.receive and then pushes it onto m_received. That deque is capped at kMaxReceivedChunks and drops its oldest entry when full, so receivedBytes cannot give a complete record of a long session. Polling it from outside would also lose chunks and race with clearReceived. I want a push hook instead: a callback that sees each chunk before the device answers it. I'll store a ReceiveObserver (a std::function taking a string_view) and set it through a setter that takes m_mutex. The read path invokes it under the same lock, so a swap can never race with a call. The catch is that the observer must not call back into PtyDevice, or it deadlocks. I'll document that in the header.

An empty function means nothing is observed, so clearing is simply passing {}. The main program can then append to a record file, catching exceptions so the device keeps running. The record file must outlive the device, because the device thread writes to it. The test should send a command split across two writes and check that the observer sees the exact concatenated bytes, in order. It should then clear the observer and confirm that later bytes still reach the device, visible as a rising identify count, but are no longer observed.